When only a few patterns are still needed, the shared keyword survey can keep stopping on keywords of patterns that are already settled. It notes nothing at those stops, so a block can cost more than searching the remaining patterns one by one. The survey should hand the block over to those patterns' own matchers in that situation.

Right now surveyBlock takes a single `fewest` count. It looks at every place where a keyword starts. For each match it notes the still-needed patterns that share the keyword, and it returns early only when `state.remaining()` drops to `fewest` or below. DecisionSink::lines passes 1. Suppose three patterns are left and the block is full of keywords from patterns already decided. The survey then stops on each of those keywords, notes nothing, and still walks the whole block.

I want a second way out: stop once a run of matches in a row has noted nothing, but only while few patterns remain. I'll group the three limits into a small Stop struct rather than adding more default arguments, because the call site in the sink reads better with named fields. I'll also drop the default, so every caller has to say what it wants. Other callers of surveyBlock probably exist and need updating. The idle count resets whenever a pattern is noted. A zero `idleMatches` must mean the idle rule never applies. The return value stays a match position, so the sink resumes the matchers from that line as it does now.

Tests should check three things. A run of fruitless matches at or past the limit stops the survey when remaining is at most `idleFrom`. The same run does not stop it when more patterns remain. Setting `idleMatches` to 0 turns the rule off.